The gui host can only open the editor with its default state, so there is no way to look at or screenshot the editor showing a given preset. I want it to load a preset file first, refused exactly as the editor refuses one, so a person can inspect saved sounds.

Today, in this file, preset_file_values reads a preset file with bw::read_preset_file and parses it with fl::parse_preset. It then refuses a preset of another product or version through fl::check_preset_compat against bw::PRODUCT_NAME and bw::PRODUCT_VERSION, wrapping each refusal with bw::refusal_of(path, ...). The gui host now needs that same read, parse and refuse sequence to load a preset before the editor opens. Copying it there would let the two refusal paths drift apart. So I move the sequence into the bw namespace, next to factory_preset_named, as bw::preset_file.

preset_file_values then just calls bw::preset_file and maps the result through fl::preset_values with bw::param_table(). Because the helper already wraps its parse and compatibility messages with refusal_of, I pass error_message() through unchanged rather than wrapping it a second time. A test should pin down that a missing file, a malformed file and a file from another product or version each produce the same error text as before.